Online matches do not support the match-with-rounds rules, and an online match does not show its ending as local play does. Online play should run rounds and show the winner with the banner font. The game should wait afterwards for Escape or a rematch. The font should be freed at shutdown, so online and local endings look and behave the same.

Today Game::Run picks a path by rule. With rounds it calls PlayRounds. Otherwise one loop runs frames through context.driver->PlayFrame if a driver exists, else through the local PlayFrame. Only that non-rounded branch turns Playing into Stopped and calls WaitForEscape. A driver therefore never gets the font, and with rounds it is bypassed entirely, because PlayRounds never consults it. I want the driver checked first so that online play runs its own frames whatever the rules are. I also record rounded and driver on the Game, so WaitingAfterMatch can ask the driver whether its end is settled. The font is loaded when rounded or when a driver is present, since the online knock-out draws the winner with it.

After every path I mark Stopped if the match is still Playing. I call WaitForEscape only when not rounded, because PlayRounds probably handles its own waiting and rematch. Online rounds presumably wait inside the driver's frames, but that still needs a check. I clear driver before ShutDown so no stale pointer survives. ShutDown must now free fontBank, since every path that loads it ends there. Tests should pin down three things. An online classic match ends with Stopped or a knock-out and waits for Escape. An online rounded run does not call WaitForEscape twice. A headless script still ends itself once the match is over and settled.